Saving a collection costs far more time and memory than it should on large collections. The sink that writes the collection's own elements builds everything as one growing string, one small append at a time, with its own entity encoding, separate from the tree writer's. The finished text then probably goes through the saved-text filter as a whole, which rewrites line breaks and character references. Saving should cost much less, but the bytes written to the file must stay exactly as they are now, for every kind of value, including values that hold line feeds.

Today `XmlTextSink` appends into `m_out` piece by piece. `beginNode` closes a parent's open start tag with '>' and starts a line with "\r\n" and one tab per level. `deleteAttribute` writes " delete=\"true\" " or " delete=\"false\" ". `encoded` scans for the bytes listed in `kXmlEntities` and swaps in their references. `copy` has the element write itself into the same string with the program's default options. The string is complete only at the end, and it probably still has to pass through the saved-text filter, so every byte is handled twice.

The tree writer now writes through a buffered `XmlStreamWriter`. It has a configurable line break, an option to keep "&" as it is where "#" follows, and the program's layout: a space before the first attribute and after every one, and no tabs for a depth below one. I want the sink to share that writer rather than keep its own encoder. It should also write straight into the filter's output, `file.out()`, when the filter would not change anything the sink writes except in known ways. The filter turns the line break before a line with content into CR CR LF and "&amp;#" into "&#". So the direct writer gets "\r\r\n" as its line break and keeps character references, and the text it writes is already in its final form. That is why the sink now takes the `SavedTextFilter` and the starting depth in its constructor.

The direct path only holds while the sink can predict what the filter does. A value with a line feed in it, in element text or in any attribute, puts line breaks inside the value. I won't try to mirror the filter's rules for those. Such a node goes through a second writer, `m_plain`, into a scratch string with plain defaults, and that string is handed to `m_file.append`. Copied elements are written with the program's options, which may differ in quoting or encoding, so `copy` also writes into scratch and goes through the filter. Before anything goes through the filter, the direct writer has to be flushed and the filter told via `continueAfterDirectText`, or the order and the filter's idea of where it stands would be wrong. `appendFiltered` calls `finish` for that, and callers need to call `finish` at the end, since the direct writer buffers.

The small cases must keep their form. A parent whose first child comes through either path still gets its '>' from `completeParentTag` on the direct writer, which is flushed before any filtered text follows. A `close` on an element with no children gives "/>". A leaf with an empty value gives "/>" after its attributes. The delete attribute goes through the writer with `booleanToText`, and that should probably give the same "true"/"false" text, with the same spaces, that the literal strings give today. `leaf` folds the two `text` overloads into one, with an optional delete flag.

Outside this file, whatever builds the sink must pass the filter and depth and must call `finish` instead of reading the old string. The sink's header loses `m_out` and `encoded` and gains the two writers, the scratch string and the file reference. I should also check how the collection writer drives the filter, because its state after direct text is what `continueAfterDirectText` has to restore.

A test should compare the saved bytes from the old path with the new one. It should cover nested elements with and without children, empty values, delete flags, and each entity character. It should also cover "&" followed by "#" in a value, line feeds in text and in attributes, copied elements among direct ones, and a depth of zero.